Several test files each define their own small helper for building a six-element vector from six scalars, and some also define a helper for a vector with a single non-zero axis. The helpers have different names in different files (V6 in some, Six in another) but do the same thing. This duplication is noise, and it makes tests harder to read side by side. I want one shared test-support header that every test includes, with one consistent name for building a six-vector. I want every local copy gone and the tests' behaviour and assertions left unchanged.

In the admittance-law test file, an anonymous namespace holds a local V6 function that takes six doubles, comma-initialises a Vector6 (the AdmittanceLaw::Vector6 alias) and returns it. The tests use it for wrenches passed to SnapshotBuilder::ExternalWrench, for expected displacements, for stiffness and damping-stiffness parameters, for the diagonal handed to UpdateDamping, and for an expected velocity. The module-level test fixture file and the closed-loop test file each carry their own identical V6. The randomized simulation test has the same body under the name Six, plus an Axis(i, value) helper. The MuJoCo closed-loop test also has an Axis. So there are the same two small functions in several places under two names.

The fix is to move them into one test-support header, support/vectors.h, next to the other support headers such as snapshot_builder.h and command_records.h. I pick Six as the shared name over V6. The randomized test already uses it, and it reads as plain words instead of a type-like abbreviation. Making it shared then touches the fewest call sites in that file. Each test includes the header, deletes its local copy, and calls Six where it called V6. In the admittance-law file that covers every V6 call. I also add Axis to the header so the two files that defined it can drop their copies.

One thing to check is the return type. The admittance-law tests assign the result to AdmittanceLaw::Vector6, the fixture tests to Vector6, and the simulation tests to Vector6d or Eigen::Vector6d. These all need to be the same Eigen type, a 6x1 of doubles, for a single shared function to work without conversions. If any alias differs, say a float element type, an implicit conversion would fail to compile. I need to look at the AdmittanceLaw and Simulation definitions, and probably the header should return Eigen::Matrix<double, 6, 1> directly.

There is also a name-clash question. The shared helper presumably lives in the global namespace or an exported test namespace. The fixture tests sit in admittance_test's anonymous namespace, and the others in plain anonymous namespaces. Once every local definition is removed, unqualified calls should resolve to the header's function. If I miss a leftover local Six in any file, calls there could become ambiguous and break the build, so every copy has to go. Both helpers in the header should be inline (or static) so that several test translation units can include it and still link.

Call sites whose arguments are not plain literals still need a look. For example, the force-controlled axis test builds a wrench whose z component is a conditional expression. That is just a double argument and needs no change beyond the rename. The kStiffness constants defined at namespace scope call Six during static initialisation. That is fine for an inline function defined in a header.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check: the F/K steady-state settle, the damping closed form and fallback, the trajectory-following, force-axis and four-axis cases. If any expected value moved, that would point to a wrong argument order in the shared helper. So I keep the order a through f mapped to indices 0 through 5, exactly as the local copies do.